When the capture overlay first opens, the frozen screen takes too long to appear. Before the first paint can show anything, the whole screen copy is converted into an off-screen buffer as large as the screen, and filling that new memory costs more than drawing the picture. Opening the overlay should feel instant, so the first frame should reach the window sooner. Later paints, such as drags and cursor moves, must still look the same as now. That includes screen copies with areas off every monitor, which must still show as black, and parts outside the image.

Today every paint goes through the frozen-screen buffer. `OverlayFrame` takes `buffer.dc()` and `buffer.Pixels()` as its target, draws the background and selection there, and `Present` blits the clip to the window. `Restore` refills parts of the buffer. For each rectangle it locks the bitmap in a format GDI shows as it is (24-bit RGB, 32-bit RGB, straight ARGB, otherwise PARGB) and converts one row at a time. Straight ARGB pixels each go through `OverBlack`. On the first paint the whole buffer has to be prepared before anything reaches the screen. For a deferred buffer that allocation and conversion is the delay the user sees.

My plan is to skip the buffer on the very first paint of a deferred buffer. `FrozenScreenBuffer::BeforePaint` returns true only once: when the buffer is deferred, has no DC yet, and no first paint has happened. On later paints it calls `Prepare`. That is enough because the window keeps what the first paint drew, and the buffer only needs to supply what later paints repaint. When `BeforePaint` returns true, `OverlayFrame` draws the frozen image straight into the paint DC. The paint's clip is already the update region, so `clipToUpdate_` goes off. The raster target becomes empty (null pixels) so outline drawing falls back to GDI+. I considered converting the whole image into a temporary DIB and blitting it once. That would need a screen-sized allocation again, which is the cost I want to avoid. Instead I convert a band of rows into a small reused vector of about 256 KB and push each band with `SetDIBitsToDevice`. The band stays in cache.

The row conversion would otherwise be duplicated between `Restore` and the direct draw, so I move it into a small class. It chooses the lock format, holds the `BitmapBitsLock` for one rectangle, and converts any row into a caller's buffer. `Restore` becomes a loop over rows. I also add a fast path for straight ARGB. Fully opaque pixels (alpha 0xFF) and all-zero pixels are already what `OverBlack` would give, and nearly every pixel of a screen copy is one of these. Only the partly transparent remainder goes through `OverBlack`.

There are several edge cases. A repainted rectangle that reaches past the image, or misses it entirely, gets `PatBlt` BLACKNESS over its whole area before the part on the image is drawn. The buffer path shows the uncovered area as black, so this matches. Band height is at least one row even for very wide rectangles. The last band is cut to the rows that remain. If a lock fails partway, the direct draw returns false. The frame then prepares the buffer and carries on the normal way, which redraws all of it, so a half-drawn window is covered. A non-`Bitmap` image also falls back. `Restore` still clamps the image rectangle to the buffer size, and the direct draw uses the full image size.

Other parts have to follow the direct mode. The destructor must not clear the clip region on the paint DC, which it does not own, so it checks `direct_`. `Present` has to return early, since there is nothing to blit. Callers that write straight into `Pixels()` must cope with a null target. The paint code's selection and zoomer drawing needs a look to make sure it does nothing with null pixels. The header also needs the new members.

Tests should pin down three things. The first paint's direct output must equal what the buffer path would present, for 24-bit, 32-bit RGB and straight ARGB images, including pixels that are partly transparent, fully opaque or zero. Rectangles partly or wholly outside the image must come out black. The second paint must prepare the buffer so that later partial repaints match a full repaint.